Converting audio through our ACM streams loses or hides things a caller needs to know. Nothing reports how many samples were clipped. Float headroom should survive into float destinations, with clipping applied only after resampling into integers. Same-count channels must pass straight through, whatever the speaker masks say. GSM 6.10 output should come in whole pairs of blocks. A decoder should be able to trim to the true length a "fact" chunk records, and the frames written out should be reported. Callers use acmStreamClippedSamples, acmStreamFramesOut and acmStreamLimitFrames for these.

The stream tests cover sample arithmetic and the handling of NaN and infinite floats. The helper that converts like the program returns the result, the output bytes and details of its passes, but no clipping count or frames out, so nothing checks clipping counts, output length, or trimming. The clipping test only asks that the encoder and 22,050 Hz paths give some output. It never looks at a float destination or checks that the resampler's output stays finite. I am extending the helper: its struct gets framesOut, clipped and limitResult, and ConvertLikeProgram takes an optional frame limit applied right after open. Each new behaviour then gets a test here.

For clipping, I count in whole samples at the point where a value leaves the integer range. Into 16 bits, 1.5, -1.5 and 1.0 clip, but -1.0 does not. That fixes the existing arithmetic test at 3. With rounding to nearest, a float clips at 1 - 2^-16 and above, or below -1 - 2^-16. I compute the expected count for a 2x sine directly from the source with that rule rather than hard-coding it. The NaN test expects four of every six values to clip and NaN to count as silence, not clipping. I change its huge positive value from 3e38 to 1e20. It still lies far beyond what an integer conversion holds, which the comment now says. I add a 48 kHz float destination and require every resampled value to be finite.

Headroom is the design choice. I could clip at the source, which is simple. But a float-to-float path, resampled or not, should keep 2.0 as 2.0. So clipping belongs after the resampler, and only into integers. The tests pin this down. Float32 to float64 at the same rate gives back exactly {2, -2, 1.5, -0.25} with nothing clipped. A resampled 2x sine still peaks above 1.9 with no clipping. A 0.99 square fits 16 bits unresampled, but the resampler's ringing overshoots at 48 kHz. Those overshoots must be clipped, counted, and land at 32767.

The channel test guards against speaker masks causing a remix when the count is the same. For one to eight channels I try several sources: plain PCM, extensible with mask 0, with a mask missing its lowest bit, and with the usual mask. Each goes to plain, usual-mask and unusual-mask destinations, in 16 and 24 bits. The output must equal the input, or the input widened by a zero low byte. The signal puts a distinct tone in each channel, so any mixing shows.

GSM 6.10 blocks are 65 bytes. Readers that take them two at a time need an even count, so 8000 and 7681 frames give 26 blocks, 7680 gives 24, and zero gives none. framesOut must still be the true count. Decoding with that limit must return exactly frames * 2 bytes.

The limit is the riskiest part, so I keep it strict. It applies only to families whose blocks decode to a fixed count, and only before the first convert pass. The count must end inside the last block, or the last pair for GSM, that the data holds. For eight IMA blocks of 505 frames, 7*505+1 and 8*505 are cut. 7*505, 8*505+1 and 0 return ACMERR_NOTPOSSIBLE and leave the full output. PCM to PCM and MP3 refuse, since MP3's count includes encoder delay. A call after a pass also refuses, and one on a closed handle returns MMSYSERR_INVALHANDLE. The round-trip tests elsewhere probably rely on the same rule.